On a single-value criterion sheet, whether the entry opens or closes should follow whether the criterion actually ends up switched on, not a separate reading of its checkbox. The two can disagree, leaving an entry open for an inactive criterion or closed for an active one.

Today runCriterionUpdate calls criterionSwitch(box) and then, separately, passes checkBox(box)->isChecked() to showEntry, which opens or clears the entry from that flag. criterionSwitch already returns a value that can be tested as true or false, probably whether the criterion is now on. If it changes or declines the switch, the checkbox reading and the real state can drift apart. I will branch on criterionSwitch's result and call an openEntry or closeEntry on the SingleValuesSheet, replacing the bool-taking showEntry, so each call says exactly what it does.

The loading-time and capacity path gets the same split. showSiteValues fills every current value and enables each entry box, and openSiteEntries then opens the DC, DS and DM entries that dorvan::siteEntries calls for, only while the box is ticked. That case behaves as before. A shared controlsOf helper finds the Controls for a box and also backs covers(). It returns only the first match. That is fine for single-value boxes, but several site rows share one box, so those rows keep their own OK lookup by entry. openEntry and closeEntry must do nothing when no row matches.

Tests should check four things. Switching a single value on fills the current field, makes the edit white and enables OK. Switching it off empties both fields, turns the edit silver and disables the controls. An unticked site sheet shows the current values without opening any entry edit. A ticked one opens only the entries that siteEntries asks for.